When the program cannot create its single-instance lock file at all, it now says "already running", which is misleading. When it starts after a self-update, it also waits through the full retry period first. Such a failure should end at once with the real reason. Only a lock held by another copy should be waited for.

Today acquire_with_retry takes an acquire callback that returns a plain bool. False could mean another copy holds the lock, or it could mean no lock file could be made, and the code cannot tell them apart. With `updated` set, every false is retried after a 500 ms pause, up to 40 more times. Then run_program shows kAlreadyRunningText whatever the cause. I'll make acquire return Result<bool>: true means held, false means held by another copy, and an error means no lock could be made. The loop keeps retrying only while `updated && held && !*held`, and it returns the last result unchanged. An error on any attempt stops the loop immediately.

I'm keeping a single loop condition and not adding a separate early return, so the attempt count and pause count stay easy to reason about. The header comment needs updating. The caller has to check the error first and then the false case, and it should use the platform try_single_instance function. Tests should pin three things: an error on the first attempt, or at attempt 4, comes back as that same error; the attempt count stops there; and pauses always number attempts − 1, each 500 ms.